When the logger writes the day's log file under `sdkLogs`, it does not check what is already at that path. If a symbolic link sits there, the lines may be written into whatever file the link points to. If the link is dangling, a file may be created at its target. If a named pipe sits there, the write can hang because nothing reads it.

I want the day file always to be a private regular file, readable and writable only by the owner. Anything else at that name should be replaced, and the file it pointed to should stay untouched. A regular day file that already exists must still be appended to in place.

The logger probably opens the day file by path in append mode and lets the system follow whatever is there. For a regular file this is correct, and the existing test `NewLinesAreAppendedToTheSameFileWhateverItHolds` requires the inode to stay the same. For a link, the log lines end up in the target. For a dangling link, opening with create may make a file where the link points. For a FIFO with no reader, a write-only open blocks or fails, so `writeLogToFile` either stalls or returns false. I still need to confirm the exact open call in the logger source.

I don't want to always write to a temporary file and rename it into place, because that would give the file a new inode and break the append test. Checking with `lstat` before a normal open leaves a window between the check and the open. My plan is to open without following links and without blocking, then `fstat` the descriptor. If it is a regular file, I append as before. If the open fails because of a link or a pipe, or if the descriptor turns out not to be a regular file, I unlink the entry and create it exclusively with mode 0600. The link target is never opened. I also have to check how the create mode interacts with umask, since the test expects exactly 0600.

The test should plant three things at the day path in turn: a link to an existing outside file holding "theirs", a link to a path that does not exist, and a FIFO. After each one it logs a line and calls `writeLogToFile`. It should then check four things: the call succeeded, `lstat` shows a regular file, the permission bits are 0600, and the file contains only the new entry. For the first case it should also check that the outside file still reads "theirs". I'll keep the plants in an array of `std::function`, which needs `<functional>`. I should also confirm that the headers for `symlink` and `mkfifo` are already included.